The chart windows repeat the same code in several places. Printing from the chart form and exporting an image each carry their own copy of the cleanup that drops the print picture and brings the bottom bar back. Grafico and Debug each build the CSV column titles (sample, time, output type, secondary column) by hand, line for line. The duplicates can drift apart. I want one shared behaviour for each, so the bar always returns after printing or exporting and every window's CSV titles follow the same rule.

Right now SpeedButton9Click and ExportImage each declare a local struct, AfterTheRun, whose destructor resets printImage_, shows PanelBottom and calls PlaceChartsForBar. Each then assigns printImage_ from RenderPrintPicture by hand. The two copies match today, but nothing keeps them in step. In the same way, TGraficoForm::CsvLayout and TDebugForm::CsvLayout both fill SampleTitle from "Csv01" and TimeTitle from "Csv02". Both take PrimaryTitle from OutputText, falling back to "Csv05" when it is empty. They differ only in the secondary key, "Csv03" against "Csv04".

For the picture I'll add a private nested RAII class, PictureScope, declared in the header. Its constructor takes the picture and its destructor undoes everything. Because the constructor now takes the picture, nobody can create the guard and then forget the render. It is non-copyable, so a copy can't reset things twice. Its order differs from the old code: the old guard was armed before the render, so the cleanup also ran when RenderPrintPicture threw. Both callers become a single const local. ExportImage still dereferences printImage_ for WritePng inside the scope, so the picture stays alive long enough.

For CSV I'll add a protected, non-virtual CsvTitles(secondaryKey) on TChartForm. It returns a layout with only the titles filled in, and each window sets its own scales afterwards. A virtual hook isn't needed, because only the key varies. The test fixtures for mouse and export now share a ChartTestWindows base, which probably needs a look so both still construct with their own clock. Tests should pin the CSV header titles for both windows, including the "Csv05" fallback when the output text is empty. They should also check that the bar is visible again after an export or a report run, even when the run fails.